After a run ends, whether normally or through an unhandled error, parts of the runtime outlive it. Examples include open channels, directory search slots, the selected output target, leftover string stack operands, string space, error state, the run context, the terminating flag and the main window. Each test fixture tears these down piecemeal, and nothing proves the next run starts clean. The end of a run should leave every part of the runtime fresh, so a second run in the same process behaves exactly like the first. The tests should check this directly.

Today the host fixtures end each test by calling CloseMainWindow and then ResetHostRun. The console, converter, flush and host-run tests all repeat that pair. Other state is kept in separate globals. The output target lives in its own output_target_state namespace. The string space keeps first_watched and none_watched as file-local statics beside its block, units and used. State that scattered is easy to miss when a run ends. That is the risk: a run that dies with a channel open, output redirected to it, a directory search open and a string still pushed can leave any of those behind.

I want everything a run owns gathered where one reset can reach it, and the fixtures should call ReleaseRuntime instead of the close/reset pair. The output target moves into file_state, and the string space's watch offsets move onto its state object. Adding one more reset call per subsystem to ResetHostRun would also work, but every new global would then need someone to remember it. One owner is harder to forget. One consequence shows in the statements tests: releasing the runtime also drops the error report hook, so a test that reruns after ReleaseRuntime has to install its listener again. I also want it clear that RaiseError only records the error and throws. Emptying the string stack belongs to whoever catches it, through RestoreAfterError or the executor's uncaught path.

The new host test opens channel 3 for append, selects it for output, opens a directory search on slot 2, pushes a string, and then raises kInputPastEnd with no trap. Run should return 1. Afterwards the test checks that channel 3 has no object and search slot index 1 is free. It also checks that output is back on the console, the string stack and string space are both empty, and the error number and context line are 0. Finally, terminating should be false and MainWindow should be null.